Errors from `kalvo inspect` on a .dbc file still go straight to stderr with hand-picked exit codes. Other commands already report failures with a named reason such as "usage", "file_unreadable" or "invalid", and each reason has a fixed exit code. The .dbc path should report its failures the same way. That keeps exit codes and reason names consistent, so scripts can tell an unreadable file from a broken one.

RunInspectDbc does its own error output today. A missing file prints "no such file" and returns ecUnavailable. A stopped read or a parse error returns ecJobFailed. When the file cannot be opened at all, it picks ecJobFailed or ecUnavailable depending on whether LastErrorLine() is above zero. The rest of the CLI now goes through Fail(reason, text) and no longer passes an exit code, and the .sym branch next to this one is being moved to that too. So I give each case a reason name. A missing or unreadable file becomes "file_unreadable", using FileProblem(file) so the message says what is wrong instead of only "no such file". A stopped read and a parse error with a line number become "invalid". The no-line open failure stays "file_unreadable", so the split it made before is kept.

Fail presumably prints its own prefix, since the other call sites pass text starting "inspect: ". It probably also maps the reason to the old code, but I still need to check that mapping. Tests should pin, for each case: a nonexistent file gives reason file_unreadable, a malformed line gives invalid, and each exits with the code that reason maps to.